Several test fixtures carry identical code for lazily opening the stored "SQLConnection1" connection, building a statement service on it, and tearing both down again. This copy is duplicated across at least two test files and can drift. I want a single shared test helper owning that lifecycle, so fixtures just ask for a statement and disconnect.

Today each fixture holds a unique_ptr to a db::TDataLinkConnection and one to a db::TStatementService. On the first call, statement() builds the connection named "SQLConnection1", calls applyStoredProperties(), and wraps it in a statement service. disconnect() resets the query before the connection so the service never outlives what it points at. The price revert fixture carries the same code, plus a comment that only one process at a time opens an embedded database. Those copies are the reason for the helper: a fix to one would probably be missed in the other.

I'll move this into a testsupport::StoredConnection member and keep statement() and disconnect() as one-line forwarders, so existing test bodies don't change. The helper must keep the same lazy creation, the same teardown order, and reconnect on the next statement() after disconnect(). The test support build probably needs the new header and its source added. A small test should pin down: calling statement() twice reuses the same service, and calling statement() after disconnect() opens a new connection.